When a dispatcher runs a builder or method body, and that code reaches other dispatchers through the host, the recorded lookup-comparison count ends up describing those nested lookups rather than the request itself. Each dispatch should report the count of its own lookup, however deep the builder goes.

Today Dispatch calls Find, which probably sets last_comparisons, and then runs the builder. DispatchExecuteMethodBody does the same with RunMethodBody. If the builder or method body goes back through the host into another dispatcher, that inner Find overwrites last_comparisons. The caller then reads a count that belongs to the nested lookup. This is more likely now that command definitions name dynamic-variable slots resolved at build time, so builders may dispatch again.

I keep it simple. I capture last_comparisons right after Find and put it back once the builder returns, whether or not an index was found. Resetting inside Find or adding a counter stack would touch every caller. I should check the other dispatchers in the file for the same pattern. A test should dispatch a builder that itself dispatches a name at a different position, then check that the outer count matches the outer lookup alone.